When a guest adds a song to the play queue from a phone, the insertion window that is open during singing keeps showing the old queue. It only catches up when a song ends. The window should show the new queue straight away, so singers see what the phone ordered.

PlaybackSession tells the windows about queue changes only through head_removed, which fires when the head of the queue goes away because a song ended, failed or was cut. small_inttersong listens to that signal and redraws its page with show_order_menu. A phone that appends to state.play_queue goes around the session, so nothing tells the window, and it goes stale. I want the session to be the single place windows listen to. So I am giving it a public announce_queue_changed that emits a new queue_changed signal. Outside code, such as the phone API hooked up in main_menu, can call it. small_inttersong then connects both signals to one lambda. That lambda still checks insert_window_open before redrawing the current page.

I could have reused head_removed, but that would mislead anything else that treats it as "a song left the queue". A separate signal keeps the meaning clear. Whatever drives the phone side probably still needs a look, to make sure it actually calls announce_queue_changed while a song plays. The test should append a third entry to play_queue with two songs queued and the player open, announce the change, and expect line 2 of Picture1 to read "3. 歌3--江蕙".